A quit request for the application does not reliably close the open dialogs. Today a dialog notices the request only when a message passes through its own pre-translation, so a dialog sitting idle, or one whose messages are pumped by some other loop, stays open until the user happens to type or move something. Every open dialog and property sheet should cancel itself as soon as the request is made, whatever loop is running it, and each should cancel exactly once. Pages inside a sheet should not be cancelled separately, since they close with their sheet.

Right now `SetDialogQuitRequest` only stores the flag in the atomic `quitRequest`. The one place that acts on it is `CDialogSkin::PreTranslateMessage`. When `DialogQuitRequest()` is set and `quitTaken_` is still false, it posts `WM_COMMAND IDCANCEL` to `owner_`. So the cancel depends on a message reaching that particular skin's pre-translation. An idle dialog receives nothing. A dialog whose messages run through a loop that never calls the skin's `PreTranslateMessage` never reacts. Nothing in that path tells a page apart from a sheet either, so a page skin could post a cancel of its own.

I want the request to be pushed to the dialogs rather than waited for. The skins will keep a registry of themselves. A skin joins it in `Attach`, with a duplicate check because `Attach` can run more than once on the same skin. It leaves in `Detach` and again in the destructor, which makes erasing idempotent. When `SetDialogQuitRequest(true)` is called, it walks the registry and calls a new `TakeQuitRequest` on each skin. That function holds the once-only logic. It skips a skin whose owner is missing, whose owner has no `m_hWnd` yet, or that has `pageFlag_` set. Otherwise it sets `quitTaken_` and posts the `IDCANCEL`. `PreTranslateMessage` keeps its check but calls the same function, so a skin that attaches after the request was made still picks it up on its next message. The alternative would be a timer or some loop-level hook, but the skins already know their owners, and posting directly reaches every open dialog at once.

There are edge cases. The registry is a plain vector and is meant for the window thread only. `quitRequest` is atomic, though, which suggests the setter may be called from elsewhere. I still need to check every caller of `SetDialogQuitRequest(true)` to confirm it runs on the window thread; otherwise the walk races with `Attach` and `Detach`. Clearing the request with `false` only resets the flag and returns. It does not reset `quitTaken_`, so a dialog that has already cancelled will not be cancelled twice. Posting rather than sending matters here. The cancel runs after the walk finishes, so a dialog that is destroyed by it cannot invalidate the vector while it is being iterated.

Alongside this, the skinned controls get their Return, Space and arrow keys through `WM_GETDLGCODE`, so their key handling no longer relies on pre-translation either. That is a separate change and touches nothing here.

A test should make the quit request while a skinned dialog is idle inside a loop that bypasses its `PreTranslateMessage`, and check that the dialog gets exactly one `IDCANCEL`. It should also check that a property sheet closes once with no separate cancel from its pages, that a skin attached twice is notified once, and that a destroyed dialog has left the registry before the next request.